Each upgrade runs in a child process, and whatever that child prints is kept whole: its standard output piles up as the record, and a stderr line with no newline grows without end. A misbehaving child can therefore eat memory or flood a row. Lines from Windows children also keep their carriage return. A crashed unit's record should carry its USB adapter's serial and reach the log. The station also needs to learn when a unit shows up on another device. Station and supervisor should launch units with the same arguments, not two copies that drift apart.

Today UnitRunner takes one Finished callback, and Launch gets a ready-made argument vector, so the supervisor builds its own child arguments (its ChildArguments, with the per-port trace path) and the station probably does something similar. In Run, standard output is appended to recordText with no bound. Standard error goes into partialLine, and TakeLines cuts that only at '\n'. So the size of a record or a line is whatever the child chooses to send, and a Windows console child leaves a trailing '\r' on every line. Launch hands Crashed a Unit with no adapter identity.

I'll pass the runner a const UnitSettings& and let Launch take the port, a tag and an optional usbSerial. Building the argument vector then happens in one place, UnitArguments, and both callers share it. The single callback becomes an Events struct with finished and a new moved(row, device), which the station uses to follow a unit onto its new device. Output handling moves into Take. Record bytes are kept only while recordText.size() plus the incoming chunk stays at or under LongestRecord (64 KiB). Once a chunk would push past that, overflowed sticks, and later bytes are dropped even if they are small. Reap should then treat such a unit as having no valid record, not parse a truncated one. Stderr is walked one character at a time. A line is handed to TakeLine at '\n' or when it reaches LongestLine (4 KiB), so an endless line is shown in pieces rather than never. TakeLine strips the Windows line ending.

Tests should pin down several things. A record of exactly 64 KiB is kept, and one byte more marks it overflowed. A 4096-character run with no newline comes out as a piece. "\r\n" endings are cleaned. A unit that cannot start produces a crashed record that carries its usbSerial and lands in the log.